The simulated dump files put their cut points and damaged packets in places where the reader cannot tell faults apart from ordinary gaps and repeats in the sending schedule. That makes the tests of recovery ambiguous. Faults should land only on samples the schedule sends once, among samples it also sends, so that each fault can be recognised on its own.

Today `WriteSingle` and `WriteArchive` build the `DumpWriter` from the options and the packet size alone, so it plans contacts and faults without knowing which samples the schedule drops or repeats. A cut can then fall in a dropped stretch, or damage can sit next to a repeated sample or in front of a packet of another APID. In those cases a damaged packet looks the same as a normal gap. The fix is to give the writer the `Schedule` these functions already hold as `sched`, passed by const reference. It has to outlive the writer, which it does here because `dumps` is a local that goes out of scope before `sched` does. With the schedule in hand, `PlanFaults` can move a cut off dropped samples and `PickDamaged` can turn down samples near drops, repeats or other packets. I could instead filter faults after the fact, but I would rather keep the one planning stream from the seed as it is.

Both call sites need the same one-argument change, and nothing else in these two functions moves. The walker's chain checks get tightened at the same time. A test should check, for a fixed seed, that no cut or damage falls on a dropped or repeated sample, and that the span's packets are unchanged whether dumps are written or not.